The word-level reading routines (blank and comment skipping, keyword matching, number and whole-number parsing, the finiteness check) are members of the interpreter's single big implementation object, and they share its cursor state. Because of this, nothing can read a line without the whole interpreter. They should stand alone so line reading can be reused and tested in isolation, with behaviour unchanged.

Right now SkipBlanks, Keyword, PeekKeyword, Number, WholeNumber and CheckFinite are all methods of Compiler::Impl. The cursor p and lineEnd they read and advance live in ProgramState, next to the tables, frames and block. These routines touch nothing but that cursor. PeekKeyword saves p, calls Keyword and restores p. WholeNumber throws ZC_ERR_BAD_UNSIGNED_INTEGER when no digit is at p. CheckFinite throws ZC_ERR_BAD_NUMBER_FORMAT on NaN. Tying them to the whole interpreter hides how little they need. The same split is happening elsewhere: TextId moves onto RestartState, HasM, HasG and the parameter accessors onto ProgramState, and ExecuteBlock is being broken into steps.

I'll give them their own LineReader type that holds just p and lineEnd, and take those two fields out of ProgramState. CheckFinite uses no state, so it becomes static. The alternative is to leave them on ProgramState like HasM. That would still tie line parsing to parameter tables and frames. A small reader type is the cleaner boundary. Compiler::Impl probably still has to get this reader, likely as another base, so existing calls to p and Keyword resolve the same way. That needs a look. The bodies stay the same, so case-insensitive matching, the "not followed by a letter" rule and sign handling are unchanged. A test should build a LineReader on a bare string and check keyword matching, peek leaving p in place, signed numbers, and the two error codes.